When the partial-sheet file is damaged, saving the next start slot today drops every sheet record in it. A file with some other root element is refused outright. Either way the user's other remembered positions can be lost or blocked. A damaged file should instead be kept as a dated backup, with a notice to the user, and its readable records carried into the new file. A save should also never report success when nothing was stored.

Right now PartialSheetStore::Record calls LoadXmlFile. If that fails, it resets the document and starts an empty "sheets" root, so one unreadable file silently wipes every other layout/printer entry. A file with a different root element makes Record return false. I want Record to use the shared update opener in XmlFile.h, the same one PrinterAdjustmentStore::Save is moving to. That opener backs up the damaged file, reports it through a FileNoticeHandler and carries over the complete records. The completeness check comes from this store: a sheet needs layout, printer and a parseable next. So the header gains the XmlFile.h include, a SetNoticeHandler setter and a notice_ member, and the Record comment now says "read or written" and describes the backup.

Before writing, I'll check that the document reads back what was asked for. For a positive nextSlot the sheet must be present with that next value. For zero it must be gone. Removing an entry that is absent now still writes the file instead of returning early. Tests should cover a corrupt file that keeps its readable sheets and produces a backup and a notice, and a forget of an absent entry.